The insert-item benchmark names each new item "N" plus the iteration index. When the benchmark runs more than once, later runs reuse codes that earlier runs already added. Every insert in every run should add a genuinely new item, so the measured insert work stays meaningful.

Right now InsertItem builds the code for GOrbis_AddItem from the index n the harness passes in. The template that takes a Change function probably calls it over the same range of n on each run, so the second and later runs ask for codes like "N0" and "N1" that already exist. Depending on how the table treats duplicates, those calls may be rejected or behave differently from a real insert. Either way the timings stop describing what the benchmark claims to measure.

I will keep the Status(TableHandle, std::int64_t) signature, because the template needs it, and stop using n, leaving the parameter unnamed. A function-local static counter, incremented before each use, gives codes that keep counting up across runs for the life of the process. The other Change functions such as NoteItem still use n, since they touch existing items. A comment will say why the codes span runs. A test should confirm that calling InsertItem twice with the same n returns success both times.